Two problems with recovery from the folder list. First, the arrow keys move the folder tree's highlight without relisting the node. A recovery done then puts its "recovered" mark on whichever folder is highlighted, not on the found folder whose rows were actually recovered. Rows listed from "Find Results" should mark no folder at all. Second, when a file has an unreadable sector, recovery should keep the part read before the bad sector under the file's name. It should log that file as failed exactly once, still recover the other checked files whole, and end with the normal completion line.

Recovery today seems to decide which tree node to mark by looking at the tree's current item, TreeView1->currentItem(). That works when the user clicks a folder, because the click also lists its rows in ListView1. The arrow keys break this. They change the current item but leave ListView1 showing the old folder's rows. After that, the " - P" suffix probably lands on the neighbour the user merely moved onto, while the folder the files really came from stays unmarked. The same goes for search results: once the highlight moves off FindRootNode onto a found folder, a recovery of "Find Results" rows would probably mark that folder. That is wrong, because a search's rows belong to no single folder.

The fix I want is to remember where the listed rows came from at the moment they are listed, and to mark that source on recovery. The source is either a particular found folder under ScanRootNode or the search results. I could instead re-read currentItem() and check whether it matches the list, but the tree alone cannot tell me that. The list's origin is the only reliable answer, so it should be stored beside the rows. Every path that fills ListView1 has to set the origin: folder selection, the search button, and probably anything else that lists nodes, such as the scanned-before path. When the source is the search, recovery marks nothing, and FindRootNode keeps its plain "Find Results" caption.

The first test pins this down. It opens the small image, selects the folder holding a.txt, and presses Down, or Up if that folder is the last child. It checks that the highlight moved while the rows are still "inner" and "a.txt". Then it recovers a.txt and expects only the album's caption to gain " - P". Next it runs a 1–2 KB size search, which finds b.txt, presses Up onto the last scanned folder, recovers, and expects no caption under ScanRootNode to change and FindRootNode to still read "Find Results". It also checks that the target directory holds both files with the right bytes.

The second problem is reading errors mid-file. A file whose fourth sector cannot be read should not vanish. The first three sectors, 1536 bytes of PHOTO.JPG, should be written under its own name. The log should carry one "Photo.jpg - 恢复失败" line and no other failure line. Readme, checked in the same run, must come back whole as "read me\n", and the last log line must still be "恢复完成。". So the copy loop has to flush what it already has when a read fails, close the file under its proper name, record one failure, and move on to the next entry instead of aborting the batch.

For the test I need the sector number of PHOTO.JPG's first cluster. I get it from FatEntrySector on the current drive, using the entry the list shows and the partition's FatType. I then reopen the image with an "unreadable=" line for first + 3 added to the profile. The image has one sector per cluster, so that offset is exactly the fourth sector of the file. The window must be reset before reopening so the profile takes effect.

Edge cases to keep in mind: a bad first sector should probably leave an empty file rather than none. A failure must be counted once even if retries happen. And the "recovered" mark on a folder after a partial failure still needs a look against how marks are decided today.